Form::SetLeft, SetTop, SetWidth and SetHeight each repeat the same three steps: read the window's outer rectangle, change one field, write the rectangle back. Only the field and the conversion differ. This makes it easy for one setter to drift from the others. I want the duplication gone without changing behaviour, in the same way the Control setters are being tidied.

Today each Form setter gets `window().impl->OuterRect()` into a local PixelRect. It converts twips to pixels, using TwipsToPixels for left and top and SizeToPixels for width and height, assigns the result to one field, and calls SetOuterRect. The four bodies differ only in which PixelRect member they touch and which conversion they call. I'll add a small helper in the anonymous namespace that takes the FormImpl, a pointer-to-member `int PixelRect::*` naming the side, and the already-converted pixel value. It then performs the read-modify-write. The caller keeps the conversion, so the choice of TwipsToPixels versus SizeToPixels stays visible at each setter. Nothing about the arithmetic changes, but the conversion now runs before the outer rectangle is read rather than after.

The Control setters get a parallel helper. That one takes the conversion as a function pointer, because those setters share a ToPixels/ToPixelSize signature and a per-axis scale. For Form, a plain int argument is simpler than passing a function pointer, since twips-per-pixel is the same for all four setters. This assumes left, top, width and height are all int members of PixelRect. That looks likely from the existing assignments, but it needs a check. No public interface changes. Tests should confirm that each setter moves only its own side and leaves the other three as they were. They should also confirm the rounding: left/top use TwipsToPixels and width/height use SizeToPixels, exactly as today.